When two cameras of the same model (same vendor and product ID) are connected, picking one in the OSD panel's device list, or having one picked automatically, can bind the control panels to the other one. The status line can also describe the wrong row. Selecting a specific device should control exactly that physical camera, so that settings and PTZ commands reach the camera the user chose.

Today OsdPanelLogic::InitUvcContrl takes only pid and vid and always calls UVCCameraControl::initWithVendorID, so the binding goes to whichever matching camera the registry returns. OnClickCbxDevice and OnDeviceListed already hold a concrete st_DevRef, and locationOf(device) gives its location. Yet they drop that location before binding, even though setPreferredCamera stores it. The status text compares only vid and pid against the selected row, so it can describe a row that isn't the bound device.

I'll add a uint32_t locationId parameter. When it is nonzero I bind through initWithLocationID. Zero keeps the vendor/product path for callers that have no location. The status row is described only if the location matches too, or if no location was given. Both list-driven callers pass the location of their record: locationOf(device) and locationOf(record). Existing tests that bind by model in the panel tests and the window fixture pass 0 explicitly, so their behaviour should stay the same. A new test should pin down two same-model devices at different locationIds, where selecting the second one binds that one.